Emoji in UI text, such as the 📱 in "📱 Tips for Successful Scan" on the chip failure screen, or ✅ and ❌, are drawn as missing-glyph boxes. The Lato system face and a host's bundled fonts have no glyphs for them. Emoji should fall back to a colour emoji face and appear in colour. Only characters that no face covers should still count as unknown. Text that renders as boxes looks broken to users.

The private fontconfig is built from the system font files plus the host bundle's font folder. Lato has no emoji, and nothing else in that set does either, so Pango has no fallback face and draws emoji as boxes. The fix I want is to also put the Noto colour emoji file from fonts-noto-color-emoji into the sources of FontLibrary. Fontconfig fallback then resolves emoji to it, whatever family is asked for. That includes an unknown family such as "No Such Face", which should still land on Lato plus emoji. I'd rather add the file to the shared config than special-case emoji per font. Every text path goes through the one config, so a per-font approach would have to be handled in many places.

To test this I need to count unknown glyphs. Pango already reports that count for a layout. I'll expose it as unknownGlyphCount, built on the same Measurer path that measuring uses. The test should show that emoji text, mixed text and plain text all give zero, while a private-use character such as U+E000 still gives one. That second part proves the counter isn't trivially zero. A pixel check on a large 📱 should find strongly chromatic pixels, which rules out a gray box or a monochrome outline. Other screens and the kit's string table can reuse the counter for regular and bold.